Error popups in the wheel-matrix window and its sibling windows are put together by hand at every call site. Some call the critical message box with a locally defined "错误" title, some go through ErrorHandler::report, and the plan window has its own private helper. Every save path also appends ".txt" or ".pdf" itself when the user types a name with no extension. The wanted outcome is one consistent way to refuse an action with an error message, and one place where a typed file name gets its default extension, so that no window can forget it or do it differently.

In this window, loadWheel, btngenClick, btncheckClick and btnsaveClick each report failures with MessageBox::critical(this, kError, …). kError is a file-local QString holding "错误". The other windows do the same thing in their own way. Tfrmtozi spells the title inline. Its saveFile and loadFile call ErrorHandler::report. PlanWindow has a member refuse(text) that wraps the critical box with the same title. The PDF path in toPdf also inlines the title. The message is identical everywhere, but there are four ways to produce it, and a wording or behaviour change would have to be made in each one.

I want a single free refuse(parent, text), declared probably next to MessageBox. It shows the critical box with the fixed error title, and every window calls it. Then kError goes, the private PlanWindow::refuse goes, and its callers pass this explicitly. Where a window currently uses ErrorHandler::report for a file read or write error, I switch to refuse as well so all user-facing refusals look the same. I still need to check whether ErrorHandler::report does anything beyond showing the box, such as logging. If it does, that duty has to move into refuse or stay where it is needed. I leave MessageBox::information and MessageBox::warning calls alone. They are not refusals.

The second duplication is the extension fix-up. After getSaveFileName, btnsaveClick, Tfrmtozi::saveFile, PlanWindow::btnsaveClick and toPdf each check QFileInfo(path).suffix().isEmpty() and append ".txt" or ".pdf". Each caller already passes a filter that names the extension: FileDialog::textFiles() or "PDF 文件(*.pdf)|*.pdf". So the dialog wrapper is the natural place to derive the default from its filter. I am removing the per-caller code on the basis that FileDialog::getSaveFileName returns a name that already carries the extension, so that wrapper needs a look. If it does not yet append from the filter, it must, or this change quietly drops extensions. With the fix-up gone, path and name become const, and QFileInfo is no longer needed in these files.

Order matters in toPdf. refusedSaveTarget must judge the final name including ".pdf", as it does today. If the dialog adds the extension before returning, the check still sees the same string. Other edge cases: a name that already has some other suffix, like "plan.bak", should be left as typed, as the current isEmpty test does. A directory containing a dot with a bare file name must still count as having no suffix, which QFileInfo::suffix handled. A cancelled dialog still returns empty and every caller still returns early.

Other callers of getSaveFileName that do their own suffix logic should be found and cleaned the same way. Otherwise a name could end up with a doubled extension. The same goes for any remaining MessageBox::critical with the "错误" title.

Tests should pin down a few things. Saving from this window with a typed name lacking an extension writes a ".txt" file. The PDF path yields ".pdf" and still refuses targets that refusedSaveTarget rejects. An existing suffix is preserved. Each refusal path shows a critical box titled "错误" with the same message text as before. Examples are the empty table on save, the missing wheel file, a bad number list, and a write failure. The grid must stay unchanged when the loaded file is refused.